The simulated Epson printer always sends its 16-bit return code in answer field 3, with fields 4 and 5 empty. Some printers of the same family keep field 3 reserved. They leave it empty and put the code in field 4. Today the simulator cannot produce that layout, so the driver's handling of it goes untested. The simulator should be able to send the code in either field, chosen through its control channel. The same answer layout and return-code tests should then pass for both.

Separately, information code 31 is answered with a fixed printer number. It should follow the simulated printer's own cash-register number.

At present `resposta` builds the five status fields as the printer status word, the fiscal status word, the two-byte return code (high byte first) and two empty strings. The code position is hard-wired to field 3. A driver that also accepts the layout where field 3 is empty and the code sits in field 4 cannot be exercised against this simulator. The header comment describing answers also states only the field-3 form, so it needs to describe both.

I want a per-codec setting for which field carries the code. It should default to 3, so every existing test still sees the current layout. The simulator's `controle` already takes verbs like `acks`, `status`, `bloco` and `proxima`, so a new verb fits there: `epson codigo 3|4`. It should accept only 3 or 4 and answer "erro campo do codigo: " followed by the line for anything else. That way a typo in a test is reported rather than silently ignored. The usage comment in front of `controle` gets the new verb.

In `resposta` I will build the return code string once, start from five fields that are empty except the two status words, and place the code at index 3 when the setting is 4 and at index 2 otherwise. The alternative, two separate literal field lists, would duplicate the status words and drift. The setting also has to go back to 3 in the reset routine that already clears `mf_`, `mfd_`, `extra_` and `proxima_`. Otherwise one test choosing field 4 would leak into the next.

Some edge cases matter. Injected answers through `proxima` bypass `resposta` entirely, so the tests can still hand the driver malformed layouts of their own. Examples are a code of one byte in field 4, or a code in field 3 with field 4 also filled. Codes whose bytes are frame bytes, such as 0x0A1B, must still be escaped on the wire regardless of field. That happens at framing, not here, but it is worth pinning with a code like 0x0A1B and checking the driver maps it the same in both positions.

While here, the information answer for code 31 returns a literal "001" as the printer number. That ignores `m.numero_caixa`. I'll format it with `num(std::atol(m.numero_caixa), 3)` so a cash register "0012" answers "012". The owner counter next to it already comes from `m.leituras.substituicoes`.

Tests should pin several things. With each setting, a simulator-level check should confirm the answer has exactly five status fields. The code should be in the chosen field, and the other of fields 3 and 4 and field 5 should be empty. "epson codigo 5" should come back as an error. On the driver side, the return-code mapping test can become parameterised over 3 and 4, so that every code maps identically in both layouts. A test reading information codes 31 and 42 after changing the cash-register number and the substitution count confirms those values follow the printer state rather than constants.